In the mutter test fixture, every test that runs the game under the nested compositor sets WAYLAND_DISPLAY and QT_QPA_PLATFORM for itself, one copy per test. A new test that forgets them would start the game on the wrong display or platform and fail in a confusing way. The fixture should set up that environment once, so each test starts from a working Wayland environment.

Today the Mutter fixture's SetUp waits until the wl-nifo-m socket shows up under the runtime directory, then returns. TheGamesDialogsOpenCentredOverIt writes WAYLAND_DISPLAY and QT_QPA_PLATFORM into the fixture's env before start_game. ASecondLaunchFromATerminalMakesTheGameAskForAttention copies env into a local e and writes the same two variables into that copy. The values match in both tests and only say how to reach the compositor the fixture started. They belong where the socket is created. I'll set them in SetUp, right after the wait for the socket, and drop both copies from the tests.

The order matters. They have to go after the ASSERT_TRUE, so a compositor that never comes up still fails with mutter.log and doesn't go on. The second test copies env on its first line. It will now inherit both variables and keep its own WAYLAND_DEBUG=client on top. Its Toplevels parse of nifo.log depends on that, so it must stay. I should check whether other tests on this fixture, or second_launch_without_token, build their environment from env and relied on these variables being absent. Probably none do. Both existing tests should behave exactly as before, and that is the check.